The YP-like browser view carries members that the program no longer relies on: a document-complete callback, a cache-bypassing reload, an "own page shown" query, and a remembered temp-file name in the main window. The scroll setter's name also does not match the "restore position" option it serves. I want the dead surface gone and the setter renamed to match, with every test still passing.

Right now the view's constructor hooks the page's loadFinished. It makes the view a StrongFocus tab stop again, then calls OnDocumentComplete if someone set it. As far as I can find, only tests set it. A test can connect to view.page()'s loadFinished itself. Its connection comes after the constructor's, so Qt runs it later, and the view is already a tab stop when the test sees the load end. The lambda then needs no argument. ReloadPage only triggers ReloadAndBypassCache. The header already says NavigateFile reloads when the view shows the file, so tests can call NavigateFile(file) instead. That covers the reload-shows-new-text test and the click-while-replaced cases.

ShowsOwnPage is only read in tests. I'll move it into the test support header and compute it from !isLoading() plus a url match against Page().OwnPage, ignoring query and fragment. Whether ownShown_ is still used elsewhere needs a look before I drop it. In the main window, FTempHtmlFileName is only written: it is set on render and cleared by the mode actions. That probably makes it dead, but I'll check for readers first. I'm renaming SetKeepScroll to RestoreScrollPos to match ActionMainVisualYpLikeRestorePos, and RenderYpLike's call needs updating too.